The Excel converter reads its settings (skip-password, read-only, item timeout) by looking up the global project singleton, falling back to hard-coded defaults when there is none. That ties the conversion engine to the project object and makes it hard to run or test converters with a different set of options. Converters should instead use the options of the batch they were created for.

Right now TkvExcelOle::OpenWorkbook calls TkvProject::Instance() and, if a project exists and SkipPassword is set, opens the workbook with the dummy password. Otherwise it passes ReadOnly, or false when there is no project. DocumentTimeLimit does the same lookup for ItemTimeout and falls back to TkvProject::kDefaultItemTimeout. The base TkvConvertor is being given an option source in its constructor, which StartConverters takes from batch->Options(). So the Excel converter should take a const TkvOptionSource& in its constructor, pass it to the base, and read through Options() at each use. Reading afresh keeps it in step with the base's documented rule, rather than caching values at construction. This removes the need for core/project.h here. It also drops the null-project branches, because the source is a reference and always present.

What I still need to check: the default-timeout and default-readonly behaviour that used to sit in the "no project" branches now has to live in the option source's readers. I have to confirm that TkvOptionSource gives the same fallbacks. The worker class registry has to forward the extra argument, and every other converter constructor needs the same change. A test should build TkvExcelOle with a stub option source and check that SkipPassword chooses the password argument form, that ReadOnly is passed through otherwise, and that DocumentTimeLimit reflects ItemTimeout.